On a lossy link, a networked rollback game can end badly. When the game finishes on one side, the other side's report of the end can be held up for seconds. The waiting side then reports "Opponent stopped playing" and drops the session instead of going on to the after-game screen and a rematch. Games should end cleanly on both sides even when that report is slow.

Today Update watches the other side's frames. If they have not moved on for more than kProgressLimitMs, it ends the session with "Opponent stopped playing". Once this side's game has ended, though, the other side's frames stop too, and all we are waiting for is its end report on the reliable channel. Pings make this worse. They go through Send on the reliable channel, and each lost one is resent with doubling waits while everything queued behind it waits as well, including the end report and a rematch. So I move pings and pongs to a new SendUnreliable that calls transport_->SendUnreliable. A lost ping then costs only one sample. The transport probably needs a second channel for this, which is worth checking. I also use a longer kEndReportLimitMs whenever rollback_->LocalEnded() is true. I keep the short limit for the middle of a game, because that is where a stalled peer should still be caught quickly.

Tests: the rollback session test should hold the reliable channel for longer than kProgressLimitMs in one game and still reach kAfterGame on both sides. The ENet test peer has to open two channels. It also has to wait briefly after the start before sending actions, since actions that arrive before the host begins are dropped and it sends them only once.